Several table tests each build their own small solid-colour bitmap in a local lambda, and the printing tests also repeat the same printer-to-PDF setup and teardown. The copies drift apart, for example in bitmap size. The tests should share one helper for solid bitmaps so that new tests stop copying boilerplate and stay consistent.

In BackgroundPicturesComeBackAndAreDrawn, a lambda named solid makes a 2×2 TBitmap, fills it with the brush colour through the canvas, releases the canvas and returns it. The printing test in another file has a nearly identical lambda that makes a 4×4 bitmap. The only difference is the size, so one shared SolidBitmap(colour, size) helper covers both. The printing test calls it without a size, so it probably relies on a default, which I should confirm. Here I pass 2 explicitly, because the round-trip checks may depend on the exact picture dimensions, and I want the saved and reloaded data to stay the same.

The helper has to live in a support header that both test files include. I need to check that this file already pulls that header in, or add the include. The test's behaviour should stay the same: the red stretched table background and the blue tiled cell background still come back in both text and binary RPF, and they still draw the same way.